The audio test fixture puts the fake OpenAL device and the audio system's channel, buffer and music state in place by hand. Other fixtures, such as the stream tests, need exactly the same starting state. Each copy can drift from the others, and a test could then start from a different state without anyone noticing. I want one shared way to open the fake audio device.

Today `AudioTest::SetUp` does all of it inline. It calls `ResetFakes`, fills `ALsourcebuffer` with -1 and `ALbufferActive` with 0, and zeroes `ALChannel`. It sets `ASys.MusicPlaying` to `MusicNone` and `ASys.MusicVolB` to 1. It opens the device and context, makes the context current, and generates `AudioSources` sources and every `MusicBuffer`. The stream tests, which are growing an Ogg damaged-header case, probably need the same state. A second hand-written copy is how fixtures drift apart.

I'll move that sequence unchanged into `OpenFakeAudioDevice` in a shared `audio_device.h`. `SetUp` then calls it first and still sets up the scratch dir and stdout capture afterwards. The order matters: `ResetFakes` must run before the device is opened. The stream fixture should call the same helper, which still needs a check. This follows the pattern of pulling launch defaults into a shared helper. The existing audio tests should pass unchanged, which shows the helper builds the same state.